The preset list in the plugin UI keeps highlighting the last chosen preset after the user drags a tract control or the gain. It also stays lit when the host changes one of those parameters. At that point the sound no longer matches the preset, so the highlight is misleading. The list should light a preset only while every control that preset sets still holds the preset's value. Changes to controls a preset does not touch (polyphony, envelope, glide, bend range) should leave the highlight alone.

At present `choose_preset` stores `preset_` and writes the tract controls (indices below `kTractControls`) and `kGain`. It takes the values from `kPresets[p].values[kFirstTractParameter + c]` or from `kPresets[p].gain`. Nothing ever clears `preset_` afterwards. Both the parameter-changed callback, which guards `index >= kNumControls`, and the drag handler write `values_` without looking at the preset, so the highlight survives any edit. The fix is to check after each write. If a preset is selected, and the written control is one the preset sets, and the new value differs from the preset's value for it, then `preset_` becomes -1. Comparing against the actual preset value is better than clearing on every change. Host echoes of the values `choose_preset` itself just sent, or a drag that lands back on the exact preset value, would otherwise wrongly drop the highlight.

The "which controls does a preset set" test and the value lookup already sit inline inside `choose_preset`. I'll pull them out into two small static helpers so the choosing code and the forgetting code share one definition. Exact float equality is fine here because the values come from the same table. A test should pin down four things. A preset stays lit after its own values are echoed back. Moving a tract control or the gain to a different value unlights it. Moving an envelope or glide control does not unlight it. With no preset selected (-1), the check never indexes `kPresets`.